When the host writes the sketch SVG or DXF, or its log file, a failure partway through can leave a truncated or half-written file where a good earlier one used to be. Opening the file already wipes the old content before anything new is written. Each output should end up either as a complete new file or untouched, so an earlier good result is never destroyed by a failed run.

Right now WriteSketchSvg opens a std::ofstream on the path, returns false if that fails, and streams the header, the entities and the closing tags straight into it. WriteSketchDxf does the same in binary mode, with its code/value pairs ending in "\r\n". Both return bool(out) at the end. Because the ofstream truncates as soon as it opens, a stream error halfway through leaves a partial file behind, and the old contents are already gone. The log in main has the same problem.

I want to build the entire text in memory first. I'll use an ostringstream with the same classic locale and precision, then hand the finished string to the project's morvell::replace_file from file_writing.h and return whether its result is ok(). That helper is the one piece that deals with replacing the file as a whole. How it actually does that needs a look there, and I'd rather rely on it than write a temp-file-and-rename step again in each writer. The DXF keeps its explicit "\r\n" because it is written into the string. I still need to check that replace_file writes the bytes unchanged, so nothing translates line endings. The early "cannot open" return goes away, and open errors come back through replace_file.

In main, I join the log lines into a single string. It goes to stdout when no log path is given, and otherwise through replace_file, with an error message added and status 1 on failure. The header comment should say that each output is either a whole new file or nothing. Tests should pin down three things: the output bytes are identical to before, including the CRLF pairs; writing to a path that can't be written returns false; and a failed write leaves an existing file unchanged.